The fuzz target runs arbitrary bytes through the key-map, translation-map and config.txt scanners, but the command-line parser never sees untrusted input. It should get the same treatment, so that malformed or hostile arguments cannot crash it or leave a bad port value behind.

Today the fuzzer turns the input into a text view, feeds it to the map scanners, then hands import_config_chunk slices of it against a memory backend. Argument parsing is untouched, yet argv is just as external as a config file. The natural way to reuse the same bytes is to treat zero bytes as argument separators, the way a real argv is laid out. Each segment becomes a std::string in a vector. Empty segments from leading or doubled zeros are kept, because the parser should also cope with empty arguments. A final segment with no terminator also counts.

After mycli parses into a fresh StartupValues, I also call document_title and command_line_port on the result. That covers the code that reads the parsed values, not just the parser. Then I trap if command_line_port returns more than 65535, which turns an out-of-range port into a crash the fuzzer reports. The fuzzer needs includes for mycli, string and vector, and its header comment should mention the new input path.